The main window has no way to see the trend of past draws. Users want a 走势 button that opens a window charting recent draws. It should keep up as new draws come in, and fall back to the draws the program already holds when the draw service cannot be reached.

Today the App header forwards onDrawTimerTick straight to timer_.tick(), and the only extra window is the 实测记录 record. A trend window needs a data source that outlives any one opening of the window. That source should fetch a longer span from the service on demand and also learn about draws the timer picks up. So App gets to own a feed member built from service_ and history_, with a const accessor for tests. onShowTrend hands that feed to the toolkit.

onDrawTimerTick can no longer be inline. It notes the newest period in history_ before ticking and tells the feed only when the front period changed, so idle ticks don't wake the window. An empty history before or after the tick has to be handled.

Because the toolkit's window keeps a reference to the feed, App's destructor must close the trend window before the feed goes away. The member order alone probably isn't enough, since the toolkit isn't owned here.

Tests should pin down three things. A tick that brings a new period notifies the feed, and one that doesn't leaves it alone. The fallback notice appears when the service fails. The window is closed on teardown.